The service window creates and destroys itself but does none of its real work yet. It never captures what other programs cut to the clipboard, and it ignores hot keys, its timers and clicks on the taskbar icon. Commands sent to it go nowhere, and the icon is never added. When the taskbar restarts, for example after Explorer crashes, nothing puts the icon back. The window should route these system messages to the service so that capture, hot keys, timers, the icon and command selection work end to end.

Right now the host's HandleMessage only handles WM_DESTROY, and CServiceWnd's Create and OnDestroy leave hooks for hot keys, the taskbar icon, capture and the scheduler. The service has been given interfaces for clipboard, viewer chain, clock, sound, hot keys, timers, tray and input state. Because the host is the Win32 side, it has to own the concrete implementations and pass them into ServicePorts. It declares these members before m_service, so they are built first and destroyed last, and the service can use them for its whole lifetime. The initializer list has to match that order: m_settings, then m_msgTaskbarCreated, then m_service.

For dispatch I'll keep the host thin. WM_DRAWCLIPBOARD, WM_CHANGECBCHAIN (the two HWNDs go through FromHwnd), WM_HOTKEY, WM_TIMER and WM_COMMAND each forward to the matching On* method and return 0. WM_USER is the callback message the icon was registered with, so it returns whatever OnTrayNotify gives back. The service also needs a way to send a command to itself, so the host implements SendCommand by sending WM_COMMAND to its own handle.

"TaskbarCreated" is a registered message, so its value isn't a compile-time constant and can't be a switch case. I register it once in the constructor and compare against it before the switch. RegisterWindowMessageA can return 0, so I guard against that: otherwise a zero id would swallow message 0. On that message I re-add the icon unless OPT_NO_TRAY_ICON is set, the same condition Create uses. Tests through the fakes should check that Create adds exactly one icon with uID 128 and this window's handle, that OnDestroy removes it, and that a taskbar restart adds it again only when the option allows.